The Record menu ends up in an odd order. The serial link appends its own separator and "Reconnect automatically" after the menu's own items. The window's added items follow, behind another separator. "Reconnect automatically" should sit together with the other added items, in one group after a single separator. The serial window test should stop depending on its exact position.

Right now SerialState adds its own separator to ui->Rec and creates ReconnectAutomatically through addAction. The serial test checks that the action is the menu's last item, that a separator comes just before it, and that SearchR comes before that. But the journal's and settings' setup also appends to the same menu after a separator, so the menu gets two separate groups of added items. The serial test's idea of "last" only holds in its own fixture.

I'll have SerialState create the action parented to the window, without touching the menu. MainWindow then adds it to Rec between setupJournal and setupSettings, so it lands after "Keep recordings on disk" and before "Remember settings". I prefer this to keeping the separator in SerialState and reordering calls, because the window is what decides the menu layout. The serial test now only needs to find the action by object name, check it is in Rec's actions, and check its text, that it is checkable, and that it starts checked. The journal test should pin down the full order: SearchR, then the separator, Recordings…, Keep recordings, Reconnect automatically, Remember settings.